When a blur-warp segment runs off the near edge of the minor axis with mirror wrapping, the sampled columns land one step off. A steep segment stepping half a pixel left per row from column 0's centre reads 0, 0, 0, 0, 1, 1, 2, 2 instead of 0, 0, 0, 1, 1, 2, 2, 3. Mirroring at the near edge should reflect about position 0, just as the far edge reflects about the last position, in both nearest and interpolated sampling.

Both `span_nearest` and `span_interp` fold the minor-axis position `mn` with `fold_dir`, the same helper the major direction uses. The minor position is in 1/4096 pixel. With MIRROR, a negative `mn` comes back reflected as if about -1/4096, which is probably an index-style `-1 - v` reflection. At sub-pixel precision that shifts every reflected sample by one unit, so the near edge is not symmetric with the far edge. I don't want to change `fold_dir` itself, because the major direction probably relies on its current behaviour. Instead I'll add a small minor-axis wrapper. For MIRROR with `v < 0` and `-v < period`, it negates `v`, sets `turned`, and succeeds. Every other case, including `v` at or below `-period` and all non-mirror modes, is passed to `fold_dir` unchanged. I'll call it at both minor-axis fold sites. In `span_interp`, the CLIP exception that blends positions within one pixel above the first row stays ahead of the fold as it is.

The test should use a column-valued pattern and a steep mirrored segment starting on column 0's centre. It should check that the averaged result matches columns 0, 0, 0, 1, 1, 2, 2, 3 and not the off-by-one sequence.